Users have to type their serial into the login box every time the window opens. They want an option to remember the serial after a successful login, plus a way to forget it again. Separately, the restart cooldown should know when any of our programs last restarted, not only this window. Tests must not touch the real shared record.

Today MainWindow builds its RestartCooldown from the wall clock alone. The token_edit login box starts empty on each launch, and nothing keeps the serial after OnConfirmClick succeeds. I am adding a RememberedSerial helper owned by the window. It is created in InitWindow after BindFeatureEvents and is given token_edit_. It fills the box on Start, is told about a successful login through OnLoginSucceeded, and is retranslated in UpdateLanguage. Its check and forget button also need places in the SetTabOrder list. I keep a remembered_serial() accessor next to settings_form() so tests can reach it the same way. Storage probably goes through the desktop Secret Service, which is why tests need a private bus and keyring, or a bus address where nothing listens.

For the cooldown, I pass a record file into RestartCooldown so our other programs can share the last restart time. Options gets a restart_record_file, and when it is empty the window falls back to DefaultRestartRecordPath(). Every test fixture that builds a MainWindow should point this at a QTemporaryDir. Otherwise runs would read and write each other's state, or the user's. Tests should check that a successful login stores the serial, that forgetting it clears it, and that a recorded restart time holds the cooldown across new windows.